Solves started by the session always run with the solver's built-in behaviour. A front end cannot choose how the work is done, such as the number of threads or the cycle watch. The session should let its owner set these options and apply them to every solve it starts, including the replay that records steps. The unbounded column should also be reported correctly.

Right now Session calls solve with four arguments in two places. solveLoaded passes the problem, the log, itself as host and the step recorder. steps() re-runs solve on a copy with a quiet host to record steps. Neither call can carry options, so threads and the cycle watch stay at whatever solve defaults to. I'll keep a SolveOptions member, give it a setSolveOptions setter in the header, and pass it to both calls. That way the step replay behaves like the original solve. Passing options per call instead would mean threading them through solveLoaded's callers, and the steps() replay has no caller-supplied context. A member set once is simpler.

The solver's interface is changing in step with this. After an unbounded outcome I should ask m_problem.unboundedColumn() instead of reading the entering field, and other code reading the solution or entering fields needs the same update. A test should set non-default options and check that an unbounded problem still reports the expected column in result.unboundedColumn and in the message. It should also check that the steps() replay gives the same outcome as solveLoaded.